Error boxes always appear in the wording their source raised them in, even when someone picks English. Their caption also comes from the application's display name, which the desktop window is dropping so it no longer runs into every window title. Errors should show in the chosen language under a fixed "Lanternix" caption.

ShowErrorBox currently passes the message straight to either the test sink or a QMessageBox. The box's title is QApplication::applicationDisplayName(). The layers that raise errors word them in Chinese, for example "2 秒" in the load time-limit message. The word choice should happen in one place, at display time, so that lower layers keep raising plain text. That is why I put the lookup here, by running the raised text through TranslateMessage from l10n/Language.h, and do not touch every throw site. The sink receives the translated text too, so tests see exactly what a user would see. The new time-limit test still expects "2 秒", which suggests the default language in tests stays Chinese. That is worth checking.

Startup is no longer going to set an application display name, because Qt would append it to every window title. An unset display name would leave the box with the application name "lanternix" as its caption. I therefore hard-code "Lanternix" as the title. TranslateMessage takes a std::string, so I convert in both directions. Messages that contain addresses or numbers have to survive translation intact, and the test checks that the page address still appears in the message.